The C++ sources and tests in this area use no single layout. Some put the `*` and `&` next to the type, others next to the name. Most open function bodies on the same line, and some files indent with two spaces and others with four. Long table rows and calls run past the usual line width. This makes the code harder to read and leaves every diff noisy with stray whitespace. I want these files, starting with the startup test file, brought to one consistent style. Nothing a test checks or the code does should change.

The startup test file compiles and its cases are fine, but its layout differs from the style the rest of the code is moving to. Pointers and references bind to the type, as in `ServerControlBlock* s` and `const Case& c`. Function and test bodies open their brace on the same line as the signature. Some lines are long: the "groups in order" row in `FunctionInstanceOrderCheck` sits on one wide line. The hand-aligned `ids` table in `TypeIndexAndNameTree` uses column widths that a formatter would not produce. The files changing alongside this one have the same spread. One declares its globals and `kHostConstantNames` with the star on the type. Two test fixtures use two-space indentation with ` protected:` offset by one space.

What I want is a purely mechanical reformat to one house style. The `*` and `&` go against the declared name. Functions, test bodies and `SetUp`/`TearDown` get their opening brace on a line of their own. Class members use four-space indentation with access specifiers flush to the class. Lines wrap at the configured width. Lambdas and brace-initialised tables keep their braces where the formatter puts them. Access specifiers such as `protected:` stay at class level.

I am doing this with the formatter, not by hand, so the result can be reproduced and checked later. Hand edits would drift again. The alternative is to leave each file in its author's style, but that keeps every later change mixed with whitespace noise. I would rather take one large, behaviour-free change now. A bulk reformat is only safe if it stays separate from logic changes, so I am not touching any test expectation, constant or call in the same pass.

A few spots need a careful look, because reflowing can look like a semantic change. In `Requests`, the size expression for `mem` gets split so that the `1` lands on its own line. I will confirm it still adds one element after the division and is not folded into the divisor. The reflowed `ids` table in `TypeIndexAndNameTree` must keep the same fifteen id/want pairs in the same order, just regrouped five per row. The `cases` table in `ServerFlags` keeps the trailing comment `// null: unset`, and the fields in the `ServerFlags` and `BadRequestsRefuseStartup` tables stay in order. The long `ADD_FAILURE()` stream in the time-zone test is only rewrapped, not reordered. The `valid_result_type` switch lists the same six case labels, one per line.

Other files have to follow in the same pass so the style really is uniform. That includes the source that defines `Adf_globs` and the filler buffers, the size computation and request binding, and the time-zone and datastream fixtures. If the project keeps its formatter settings in a config file, that file probably needs a look too. It should encode the pointer alignment, brace placement and column limit, so a later run does not undo this.

For testing, nothing new should be asserted, because behaviour is meant to be unchanged. The existing suites must build and pass without touching any expectation. They cover the too-small block refusal, the header fields, the server flags, the 32000-byte filler buffers, failed allocation, request binding, the function-instance order check, the type index and name tree, the coercion table, the concurrent charset-map load and `adg_setnfc`. A formatter run in check mode over these files should report nothing left to change. That is the practical way to make sure the style stays.